Some function names around the checked write do not follow the lower-camel-case style that most of the code uses. The checked-write entry point, the transfer's read-into and show-failure calls, and a few helpers are capitalised. The "scratch" enumerator is lower-case beside capitalised siblings. Callers and tests should use one consistent style, with no change in behaviour.

Today `CheckedWrite` reads the backup and the verify read-back through `transfer.ReadInto`. After a backup error or a verify mismatch it calls `transfer.ShowFailure()`. That public method only forwards to the private `showFailure()`. Renaming the wrapper to `showFailure` would clash with the private member, so I drop the wrapper. I make `showFailure` itself public and move its comment with it, which says the bar turns red and sits at position 1 or later. The same kind of clash probably affects `SaveWriteChecks`, because the form already has a `saveWriteChecks` slot. I give the free helper a different verb, `storeWriteChecks`, rather than overloading the name. `Kind::scratch` and the test's `Op::scratch` become `Scratch`, to match `Read`, `Compare` and `Write`.

These are renames only, so the logic of the checked write stays exactly as it is. Every caller has to follow: the command-line write and compare paths, the download form, and the tests. `stopReason`, `runConcurrently`, `outcomeText` and `loadWriteChecks` are also renamed elsewhere. `Result()`, `Buffer()`, `Read()` and `Write()` keep their current names in this pass. The existing tests are the check. They include `whereItStops` with the scratch row, the verify and backup tests, and the buffer-as-written test. They should build against the new names and pass unchanged.